The window translates the core's texts, but the counts and numbers inside them still come out in English form whatever language the window uses. They should be written the way the chosen window language writes numbers. Without a chosen translation, and once the language is torn down, they should fall back to English.

WindowLanguage's constructor picks a translation from the locale's uiLanguages against the translated languages. If one is found, it installs our own translator and then Qt's. Nothing tells the number formatting which locale is in force. The new core-text rendering fills patterns with counts and decimals, so without this they would stay in whatever locale the formatter defaults to. I set the number locale right at construction, before the early return for an empty language. That way the no-translation case explicitly gets English rather than depending on some leftover state.

I use QLocale(language_) rather than the incoming system locale. This keeps digits and grouping consistent with the language the texts are actually shown in, not a regional locale whose texts we lack. The destructor restores English before removing the translators, so later output, and tests that build several WindowLanguage instances in turn, don't inherit a stale locale. A test should check that a count renders with the language's grouping once a translation is chosen. It should also check that it renders in English form when none is chosen and after the WindowLanguage is destroyed.